The same "open the colour dialog starting from this colour, write the choice back on OK, report false on cancel" code is copied into the label, rich-text and super-text colour hooks and into the colour button. This duplication makes it easy for the copies to drift apart. They should all share one behaviour, defined in one place.

Today each ChooseColorHook lambda calls QColorDialog::getColor itself. That happens for TGBaseLabel, TGPRichBaseLabel and TGSuperText, and TColorButton's AskCustomColor does the same. Each copy converts the TColor with ColorToQColor and treats an invalid QColor as a cancel. On OK it writes QColorToColor back into the reference. The only difference between them is the parent widget: dialogParent() for labels, QApplication::activeWindow() for rich text and super text, and the button itself for TColorButton. So I'll add a free function AskColor(QWidget* parent, TColor& color) beside TColorButton and declare it in the colorbutton header. Each hook becomes a one-line call that keeps its own parent. The label, rich-text and super-text files then drop QColorDialog and include platform/ui/colorbutton.h instead.

AskCustomColor has a different shape: a const current value and a separate chosen output. I'll keep that signature so its callers don't change, and have it copy current into chosen before calling AskColor. One edge case needs care. On cancel, chosen now holds current instead of being left untouched. The return value is still false, but callers that read chosen after a false return probably deserve a check.

A test should confirm two things. OK writes the picked colour back and returns true. Cancel returns false and leaves the hook's colour unchanged.